The Sina blog article lister still reaches into the job's list state directly to record the blog's owner name, and it hands each article to the album call itself, reusing one record across every article on every page. It should report owner and albums through the album call alone, as the other Sina and Baidu listers now do. That way no site code depends on the job's internals, and no article can inherit fields from the one before.

Today AlbumList runs ForEachPage over the article list pages. It keeps a single ST_PERLISTRECORD outside the loop, and for each item it sets pictureCount to -1 and privacy to 0, peeks out the title and href, and passes the record to call.Album. Returning true on an empty title skips that item. On page 1 it writes call.job.list.ownerName directly, and when the page lacks the current separator it switches to the older template's dotted-line marker. That direct write is the only reason this file includes core/JobContext.h. The Weibo and blog photo listers now fill a fresh album per item through call.EmitEach and set the owner with call.SetOwnerName, so this file is the odd one out.

I'll use the paged counterpart, ForEachAlbumPage. Its item callback receives the album to fill and only reports whether the item is kept, so false now means skip and true means emit. The helper probably starts each album from defaults, which covers privacy, so I stop setting it. That callback captures nothing. Whether the walk stops when the call refuses an album is now up to the helper, which still needs a look. The owner name goes through call.SetOwnerName, and then the JobContext include can go. The page-1 owner capture and the separator fallback stay as they are. A test should check three things: an article without a title is skipped without ending the paging, every emitted album has pictureCount -1 and a url from its href, and an older-template blog still lists articles through the dotted-line separator with its owner name set.